The batchrun entry point and the rest of the pipeline sources use a different layout from the project's wanted house style. That style puts function braces on their own line, uses four-space indents and attaches & and * to the name, with long lines kept on one line. The code should be reformatted so the whole codebase reads consistently, without any change in behaviour.

Right now batchrun's main opens its brace on the signature line and indents by two spaces. It also wraps the batchTestDirectory call and the finish call across several lines. The number, tabula, ledgerize and prep entry points, the header with runNumber, exampleTable and runBatch, and the utilities source all share that older layout. I am restyling them together so that no file is left in the old form. The new form puts function braces on a new line, uses four-space indents, writes pointers and references as `char **argv` and `const std::string &testDirectory`, and allows long lines, so these calls fit on one line.

This is whitespace only. main still calls setUpOutput, reads QUILLON_BATCHRUN_DIR with QUILLON_BATCHRUN_DEFAULT_DIR as the fallback, runs runBatch against std::cout and returns what finish gives back. Formatting by hand risks dropping a token, so I will reformat mechanically with one shared style configuration, probably a clang-format file, rather than editing each file separately. The existing tests need no new cases. They only have to build and pass unchanged, and the exit code and output of batchrun should stay identical.